Long logs turned into KML for globe viewers put a placemark on every fix, and viewers struggle with that. The run should be able to pick which placemarks to write, by thinning on time, distance or turn, by a per-folder budget, or by hourly regions. To do that the whole log has to be read before anything is written. Today the waypoint folder decides and writes each point in one go, so a writer that needs to look at all the points first cannot reuse its rules for dates, validity and icons. Those rules should stay the same in both paths.

Right now WaypointFolder::Add does everything for a point at once. For BINR it checks the status and plottability and writes a placemark with the valid or invalid icon. For NMEA it works out the date rule from HasGga, HasRmc and Status, skips points that are not plottable, applies ChooseDate, and either fills in the date, writes the placemark, or returns false to stop. A viewer writer that chooses among points cannot call this, because calling it writes immediately and bumps number_. It would also be wrong to copy the rules into that writer, since the two copies would drift apart.

So I'll split Add into two steps. Place decides what a point gets and returns a Placement: None, Valid, Invalid or Stop. It still writes the chosen date into the point, because that is part of the rule. It is const on the folder, so it only changes the point and not the folder's stream or counter. WriteAt writes a Valid or Invalid point as a given number, so the chooser can number its own placemarks. Add then becomes Place followed by WriteAt with number_. It returns false only on Stop and writes nothing for None, so its behaviour stays the same. I keep the format argument passed through as format_ rather than the literal constants; inside each branch that is the same value.

Edge cases: Stop must come back before anything is written, as before. The BINR branch never returns Stop. The date change on the point still happens for a point that is later left out by thinning, which seems fine. The header needs the enum and both declarations, and the run code creates the folder only when no viewer choice is made, and otherwise calls WriteViewerWaypoints. Tests should check that Add's output and count stay the same for mixed NMEA/BINR inputs. They should also check that Place returns Stop with no output, leaves number_ alone, and maps status A/V to Valid/Invalid.